Today `tolvane find`'s command line can only be read and checked by running the whole search. A fuzzer needs to check find and compare command lines without searching. It should get the same accept/refuse answer and the same messages, and it should leave the file system untouched.

Right now FindCommand::Run builds a StreamPrompter, a FindState and a FilterRows itself. Inside one try block it parses target, rules and locations, turning a BadValue into a message on err and returning 2. It then calls AcceptFilterRows and goes straight on into MemoryResultList and the search. I can't reach the validation without the search. I'd rather not copy the parsing into a checker, because it would drift from Run.

So I'll move everything up to AcceptFilterRows into a private Prepare that fills a caller-owned state, rows and prompter and returns false after writing the message. Run and a new public Check will both call it. Check maps the result to 0 or 2, matching Run's contract for a search that can't start. The header only needs forward declarations of FilterRows, FindState and Prompter. Warnings such as the zero-size conflict still reach err through the prompter. A test should pin down two things. Check and Run must agree on status and err text for the same arguments, and Check must leave the locations folder unchanged.